When a text drawn to a PDF page contains characters that the Windows code page cannot represent, such as a student's name in Cyrillic or CJK, they come out as question marks. Such text should instead be rendered with its real glyphs from the same face, so the names read correctly in exported reports.

WritePdfText takes the current font and writes the text with it. For a simple font that means the Windows code page encoding, and characters outside it probably get replaced with '?'. The face already has a composite font available, which writes UTF-16 text with a ToUnicode map and can carry an embedded program with a glyph map. So the fix is to check, before laying out the text, whether every character fits. If any does not, I switch to the face's composite font through CompositeFontFor. I do not force every text into the composite font, because Latin text in the simple font stays smaller and works as it does today.

The check decodes the UTF-8 one character at a time with Utf8DecodeChar and tries CharToCp1252 on each. A zero-length decode, which means malformed input, also counts as not fitting. That way bad bytes fall back to the composite path instead of looping forever. If the font is already composite, the check is skipped. The header also needs CompositeFontFor and CreateCompositeFont, plus CID map and width fields on the composite font. TextWidthInches is still called with the text, and whether it measures with the switched font still needs a look.

A test should render one Cyrillic name and one plain ASCII name. It should confirm that the first goes through the composite font with the correct Unicode mapping, and that the second stays in the simple font.